A few short definitions in this source file are written as one-liners: the signal handler, `DeviceSession::interrupted`, and the constructor with its initializer list. The rest of the file does not look like this. They should follow the project's usual brace and line-length style so the file reads consistently and formatter runs stop producing noise.

Three definitions are packed onto single lines. `onStopSignal` sets `g_interrupted = 1` inside one-line braces, and `DeviceSession::interrupted()` returns `g_interrupted != 0` the same way. The `DeviceSession` constructor carries its whole member initializer list, `_options(options), _err(err)`, on the signature line, which makes that line long. The destructor and `describe` already use multi-line bodies, so these three stand out. I am making a whitespace-only change: each body moves onto its own line, and the constructor's initializer list moves to a continuation line with the usual indentation. The empty `{}` body stays.

Behavior does not change. The handler still only writes the `volatile sig_atomic_t` flag, and the extern "C" linkage and the anonymous namespace stay as they are. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged. It is probably worth checking whether a formatter config drove this, so the layout stays stable.